The header says an engine attribute index is "property number - 8", but that offset exists only as prose in a comment. Callers have to hardcode 8 and subtract it themselves. The mapping should be defined once and usable from code, so the offset can't drift between call sites.

Right now the declarations for engine attribute reads and writes describe their index as "property number - 8". That offset is only written in the comment. Any caller that turns a property number into an attribute index probably repeats the literal 8 in its own arithmetic. That is easy to get wrong and hard to find later. I want a named constant for the first attribute property and a constexpr helper that subtracts it, both in this header. Then the comment can point at the helper instead of restating the number. A constexpr function also lets the conversion be used in compile-time contexts such as switch labels or static_asserts.

The helper does no range checking. A property below 8 gives a negative index, just as the plain subtraction does today. Call sites that currently subtract 8 by hand still need a look so they can switch to AttributeIndex. A small static_assert or test should pin down that AttributeIndex(kFirstAttributeProperty) is 0 and that AttributeIndex(9) is 1.